The pair engine has grown too large to follow, and its rest logic makes up much of that. The flags and counters that decide when the chain may pass known silence, when character stages may rest and when the core goes idle are spread through it, reset by hand in prepare, and mixed in with signal code. I want that bookkeeping kept in one self-contained place, with the silence floors it uses named once. The engine must sound exactly as it does now. The public switches and queries for chain, character and type rest must keep working as they do today.

Today PairEngine keeps the rest state as loose members: wetSilent, drySilent, mixedSilent, routingGainAtOne, dryQuietSamples, shimmerClearedSamples, the coreIdle counters, typeRested, characterQuietSamples, characterSettleSamples, characterRestAllowed and characterRested. prepare resets them one by one. The character path also carries its own logic. wetPeak returns zero when the wet pair is known silent and otherwise the larger channel magnitude. characterGroupRests counts quiet samples per group against a three-second settle. With the section switched on it needs wetSilent and a settled count. While the fade is moving it clears the count. With the section switched off it counts while the input peak stays under a billionth. noteCharacterRun advances the switched-on count only when the input was silent and the output stayed under characterResidueFloor.

None of this depends on the stages themselves except two inputs: the derez amount and ramp, and the character fade. That makes it a clean cut. I'll move the state and the counting into a ChainRest object held as `rest`. The engine passes in what only it knows: the fade, the wet buffer and derezSilent, which stays in the engine because it reads derez and derezRamp. The group enum moves with it as ChainRest::CharacterGroup, so the callers name ChainRest::driveGroup and the others. I could instead have split PairEngine into more private helpers and left the members where they are. That would still leave a dozen fields that prepare has to remember to reset. One object with its own prepare, fed the dry alignment delay plus one and the shimmer ring size, removes that risk.

Every place that wrote `wetSilent = wetHoldsSilence (n)` now calls checkWetSilence. The repeated `characterFade.fullyOff() ? wetPeak (n) : 0.0` becomes rest.characterInputPeak. The public accessors forward to rest: setCharacterRestAllowed, didCharacterRest, setChainRestAllowed (which still also tells both shifters), didChainRest reading mixedSilent, and didTypeRest. The floors move into the silence header as named constants, including the billionth as characterInputFloor. I have to make sure the new code uses the same values: 1e-9 for the input and 3e-6 for the residue.

One line needs care. The character chain used to set wetSilent to false before running a stage in its fade and re-derive it afterwards. I want to drop that explicit clear and rely on checkWetSilence after the stage. Before I do, I need to confirm that no drive, NUBRIA, wow or derez code reads the wet-silent flag while it runs. If any does, it could now see a stale true and skip real work. The inputSilent snapshot is still taken before the stages, so noteCharacterRun gets the same argument as before.

Edge cases to check are the fade mid-transition, which must keep clearing the counts, and the order of the rests accumulation. `characterGroupRests (...) && rests` is written so every group is evaluated even after one says no, because each call updates its counter. That has to stay. characterRested must also still latch true within a chunk once any group rests. That has to stay. characterRested must also still latch true within a chunk once any group rests. The stage setup and the chunk-buffer setup move into prepareStages and prepareChunkBuffers. rest.prepare has to run after the dry alignment and shimmerMask are known, so its place in prepare matters.

A test should render the same input through the engine before and after the change and expect sample-identical output. It should cover silence after a tail, the character section toggled on and off, and each character order. It should also pin that didCharacterRest turns true only after about three seconds of silence at the sample rate, and that didChainRest and didTypeRest report as before. With rest disallowed through the setters, nothing should ever report a rest.